When the engine is fast, the scanner is supposed to process files inline instead of handing them to worker threads. If a few slow jobs are still running on the workers, the scan never switches to inline and stays on the workers, which costs speed. The scan should go inline whenever the engine is fast enough, regardless of what is still in flight.

In MeetFile, after ApplyFinished, the file is handled inline only when the worker pool's GetAverageJobNs is below INLINE_JOB_NS and the pool IsEmpty. If an early stretch of slow files leaves jobs queued or running, IsEmpty is false each time a new file is met. Every new file is then dispatched to the workers, so the pool probably never drains and the inline path never wins, even after the average drops. Waiting for the pool to be empty is the wrong gate. What matters is the average speed.

I plan to drop the IsEmpty condition and call FinishWorkers before the inline work, so the jobs in flight finish first. This also keeps using worker 0's engine inline from clashing with a running job. Draining costs a short wait once, not a stall on every file. I still need to check that FinishWorkers applies the finished results, so that output keeps the walk's order. A test should feed slow files first and fast ones after, and check that the scan switches to inline and that results come out in walk order.